The "Bound reached" accounting exists twice: once in the sensor's input bounds and again in the host's bounds. Both keep a running total of what was left out, limit reports to one a minute, remember the first report, and track what a policy load cost. Both also spell out the same prefix and "said again" wording separately. The two copies can drift apart, and the host has to recognise exactly the sensor's wording. I want one shared definition of the counting and the wording, used by both sides. The messages and their timing should stay the same.

Today InputBound carries the whole bookkeeping inline. It adds to an atomic m_qwTotal, and it claims the next report with a compare-exchange on m_nextReport, stepped by kReportInterval (one minute). Report decides from m_qwReported whether this is the first report, and skips while a load runs if m_qwAtLoad is nonzero. It also records m_qwFirstReported and m_qwSaidInLoad, and builds its text from CountedText and FirstReportText. The host's bound class repeats the same idea with a mutex, a ReportLimiter and its own total, said, at-load and said-in-load fields. It also has its own copies of kPrefix and kSaidAgain. The cause of the problem is this duplication: the load rules and the text live in two places, and the host matches the sensor's first-report ending by string.

I'll move the counting into one shared tally and the words into one shared words type, both in qorToolsLib. InputBound then keeps only a const words member, a tally member, its rule name, the time source and m_qwLastLook. The tally's LeftOut takes the items, the current time and whether a load is running, and returns what is due: a first report, a later one, or nothing. The caller decides how to log it: the first as a warning, later ones as a notice. Later counts are notices so the findings about the policy in force hold the bound once instead of filling with its counts. I'd rather hand back a decision than have the tally log, because the sensor and the host log through different channels (CSF_LOG versus the host's Say). The per-process "counts grew" notice on g_nextCountNotice stays in InputBound, since it is not per bound. kPrefix, kLeftOut, kSaidAgain and kReportInterval become references or aliases to the shared ones, so existing users of InputBound::kPrefix and the rest keep compiling.

Edge cases: LeftOut is called from many threads. The tally must still let exactly one caller win a due report and must not lose counts; how it does this has to be checked against the host's old mutex use. End and the InputBounds load handling must now reset and read the tally rather than the removed fields; that code in the source file needs reworking along with the header. CountedText used m_strDone on the sensor side, so the words type has to carry "done" as well. The cinttypes and CountText includes can probably go from the source file.

Tests should pin down several things. The first report's exact text must still be the prefix, then the input, limit and count, ending in the said-again phrase. A second report must wait a full interval. Only one of several concurrent callers reports. A bound already reached before a load is not reported while the load runs. A bound whose first report comes during a load is credited to that load. After End, the counts start again from nothing. Sensor and host must produce identical wording.